Loading a valid CSV file fails when the process's address space leaves only about three times the file's size. The parser reserves room up front for the most cells the text could hold, roughly six times the text's size. Large files should load within modest memory limits.

Right now the parsed table in the CSV loader reserves storage for the worst-case number of cells the text could contain before it starts parsing. For typical files that comes to about six times the text's size. So under a limit of three times the file size the reservation fails, and `TCommaFile` reports something other than `LoadOutcome::Loaded` even though the real data would fit. The test `ValidFileLoadsWhenTheAddressSpaceLeavesThreeTimesItsSize` in `LoadTest` already describes the wanted behaviour, but it is parked behind a `GTEST_SKIP` that names this exact cause.

I'm letting the table grow as it is filled rather than sizing it from an upper bound. The growth has to stay amortised so large files don't slow down badly, and the peak during a reallocation must still fit inside the headroom. Other loader code that relies on the up-front bound probably needs a look too. Once growth is in place I drop the unconditional skip. The test still skips under AddressSanitizer, because an address-space limit cannot be set there. It uses about 20M rows of quoted fields with CRLF endings and checks that the outcome with a headroom of 3.0 is `Loaded`.